On a machine with no system printer installed (for example a Windows PC without printers), choosing Print for the project report still opens the print dialog, which leads nowhere. The user should instead be told plainly that there is no printer, and be advised to add one or save the report as PDF.

Today `ProjectWindowCommands::print()` sets up the `QPrinter` and opens a `QPrintDialog` on it. It returns only if the dialog is not accepted, and otherwise paints the project report. With no system printer the dialog has nothing useful to offer, so the user gets confusing behaviour instead of an explanation. The single-report print command in `ReportCommands` has the same flaw. So I want one shared helper in a printing module that decides among cancelled, no printer and print, plus a shared message builder that takes the document name. Each command then switches on the result. Here the no-printer case goes through the window's `tell`, just like the existing "printer did not accept the file" message, and `QPrintDialog` is no longer included.

Cancel must stay silent, and the print path must go on to `paintProjectReport` as before. A test should check that a printer set to PDF output counts as no printer without any dialog being shown. It should also pin the exact message text for 计算书.